When the screen is too short for the window height the form asks for, the window ends up shorter than requested. Today the form seems to assume it got the full height and fails silently. It should notice the shortfall and report it on an error stream rather than hiding it, and the test double needs to be able to simulate this case.

In the test header, RecordingSkin::setClientHeight logs "resize" and stores whatever pixel count it is given in height, so tests can never model a window manager that refuses to grow the window. I'll add a tallest limit, defaulting to std::numeric_limits<int>::max() so existing tests behave as before, and clamp with std::min(pixels, tallest). A test can then set tallest below what the form will request and check how the form reacts.

For the form to report the problem, it needs somewhere to write. InMemoryWindow will own a std::ostringstream named errors and pass its address as a fourth element in the dependencies brace-init next to store, echo and the executable path. The Form1 dependencies struct probably needs a matching stream pointer, and the form itself probably needs to read back the client height after resizing and compare it with what it asked for. That code still needs a look. Tests should pin down both sides: errors stays empty when the height fits, and a message appears when tallest cuts the window short.